At start-up the window shows only the application's name until the credential store returns the sign-in token, which can take a while or wait for the user to unlock it. The splash screen should paint right away instead. Only the parts that read the token or contact the server should wait for it.

Today MainBinding::dependencies does everything in one go. It registers the global controller and the dashboard controller, using the hooks or the placeholders, and then loops over lazyControllers() to register their factories. The app root calls it only inside the token-load callback, so the splash cannot open earlier. The screen factories create nothing and send nothing, so they do not need the token. The two permanent controllers do, because they start asking the server. I will split dependencies into two halves that it still calls in its current order. The first is a static registerScreenControllers that runs the factory loop and never touches m_hooks. The second is a const startPermanentControllers that keeps the hook-or-placeholder choice.

The root can then register the factories and open "/splash" right after buildServices. It starts the permanent controllers in the token callback and emits started() there. A screen that gets built before that point must not pull in the global controller yet, which is why the root gains whenStarted. Tests should check that dependencies() still registers both halves. They should also check that the splash opens before the token loads and that no permanent controller exists until the callback has run.